The source files are formatted inconsistently. Continuation lines of wrapped expressions are sometimes aligned under the opening operand and sometimes indented by a fixed step. Some lines run past the usual width while others are split early. Includes are out of alphabetical order, and trailing comments have uneven spacing. I want the whole tree brought in line with one formatting style, with no change in behaviour, so that later diffs show only real changes and reviews do not get stuck on whitespace.

This file only needs layout changes. The standard includes list `<limits>` before `<csignal>`, so they are not sorted. In `isOwnFolder` and `transferFolderTemplate` the continuation lines that start with `&&` or `+` are aligned under the first operand, where the target style wants a plain fixed indent. The trailing comment after `QFile::remove` in `removeTransferFolder` has three spaces before it instead of one. In `removeStaleTransferFolders` the `entries` declaration is broken after the `=`, but it fits on one line within the column limit the other files are being reflowed to. I am fixing these by running the formatter over the whole project rather than editing by hand. Hand edits would only fix the spots I happen to notice.

Other files get the same treatment. Over-long calls such as the progress-bar `err` call and the `ParallelFill` constructor are wrapped. Short `case` labels are joined onto one line. A constructor initializer that fits is pulled up onto the signature line. No token may change, and the one thing to check is that reordering `<csignal>` and `<limits>` is harmless, which it should be since neither depends on the other. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.